The animated stacked widget can only move to a page by index or by widget, so every caller has to work out "next" and "previous" and the end cases itself. I want one-step forward and back navigation on the widget. It should stop at the ends by default, with an option to wrap around (callers use SetWrap for this). A wrap should slide in from the side that matches the direction of travel.

Today GotoPageIndex with RDirectionAutomatic picks the slide direction from the relative index, and GetTargetIndex returns nextPageIndex while animating and currentIndex() otherwise. Stepping relative to GetTargetIndex means a press during an animation is measured from the page being entered. That change is probably ignored anyway while an animation runs. For plain steps I can call GotoPageIndex(index ± 1) and let the automatic direction apply. Going from the last page to page 0 would probably look like a backwards slide, so the wrap cases pass RDirectionFromRight for next and RDirectionFromLeft for previous.

Both functions return bool, so callers can tell whether a move started. They return false on an empty stack and, with wrap off, at either end. The header needs a wrap member, default false, plus the three slots. A test should check the refusals at both ends without animating, one normal step, the wrapped page's starting x (frame width for next, negative for previous), and a plain previous step after a wrap.